Large GetDados answers are built whole in memory before they are sent, and nothing limits how much memory all the answers being built or sent at the same time may take together. A few big queries arriving at once can push the server out of memory and hurt every client. There should be a configurable ceiling on total answer memory. Older requests should get priority when memory runs short. A request whose answer cannot fit should get a clear 503 error instead of the server failing.

Right now `Call::GetDados` parses the command, translates it with `TranslateSelect`, and runs it inside `pool_.RetryingRead`. The lambda opens a read transaction, streams the rows and counts them. It tries a reservation guarded by a `std::bad_alloc` catch, then lets `AppendDataPacket` write every row into `result.Json`. Each call works in isolation. Nothing knows how many other answers are being assembled or still waiting to be written out. The reserve guard only protects a single allocation. It does not bound the combined footprint of concurrent answers, and that combined footprint is what exhausts memory.

I'll make one shared budget, sized by whoever constructs `ServerMethods`, and pass it into every `Call`. Each attempt opens a room in the budget. The room grows through a callback that `AppendDataPacket` invokes as it appends bytes, so `AppendDataPacket`'s signature changes too. When the packet is complete I mark the room built and move it into the result's hold slot as a shared pointer. The room then lives until the body has actually been sent, not just until `GetDados` returns, because the string stays in memory until then. That means `CallResult` needs the hold member, and the code that writes the answer should keep the result alive until sending ends. That part still needs a look.

A per-request cap alone would not bound the total. Making a young request block until memory frees up risks two half-built answers waiting on each other. So when an older answer needs room, the younger one is told to give way. It drops its partial packet, which frees its room, and is built again from scratch. I open the room inside the `RetryingRead` lambda, so a database retry also starts with a fresh room. I catch the give-way signal outside `ReadPacket` and loop. I should check that `RetryingRead` does not treat that exception as a connection error and swallow or retry it itself. An answer that can never fit probably surfaces as the too-large error, which I turn into a `RequestError` with status 503.

Tests should cover several cases. Two concurrent answers that together exceed the budget should both finish correctly, with the older one finishing first. A single answer larger than the whole budget should produce a 503. After a response is sent, its memory should be returned, so a later request of the same size succeeds. A failure partway through building an answer should also give its room back.